The hand-made-file tests for the image codecs each declare the same local struct of cases: a description, a reference to the file bytes, whether colours are compared, and the expected rows. Each test then runs the same decode-and-compare loop. The IFF test and the PCX test have identical copies of this, so a change to how the cases are checked means editing every copy. I want all of these tests to describe their cases the same short way through one shared checker. They must keep checking exactly what they check today, and any extra check that is specific to one codec must still run.

Right now the IFF colour test declares its own Case struct with `what`, a `const std::vector<uint8_t>&` file, a `colours` flag and `Rows`. It builds an array of five cases: extra half-brite, HAM6, the masked file, the PBM run across rows, and the no-CMAP grey file. For each one it decodes with `pr::iffCodec()`, asserts success, and passes the result to `expectRows`. The PCX test has the same shape, and its loop also checks the red of palette entry 13 when the case's file is `ega`. This duplication is the only reason to change anything here.

I'll add a shared helper, `expectHandMadeFiles`, that takes the codec and a brace list of these cases. It runs the decode-assert-compare loop, keeping the case description in the failure messages so a failure still names its case. It probably belongs beside `expectRows` in the shared test support. I considered passing a per-case callback for extras like the PCX `ega` check, but that would make the case type heavier for one user. It is simpler to pull the extra check out after the call. PCX already needs that: it decodes `ega` again on its own and checks `rgbAt(b, 0, 0) & 0xFF` against `0xAB`. IFF already does the same kind of follow-up for `ehb`, confirming the bit count and pixel index 35 through the 8035 check. That part stays exactly as it is.

One edge case matters. The cases hold a reference to the file vector, so the helper's case type has to either take references to the named local vectors, which outlive the call, or copy them. Both work, because the temporaries in the initializer list only need to live for the duration of the call. The HAM6 comment has to be re-wrapped at the new indentation, and its wording must not change.

No decoder behaviour changes in this file. The expected rows are carried over exactly as they are, including 0x1B1815/0x0D0C0A for the half-brite case, the two HAM rows, and the raw indices for the masked and PBM cases. That makes the test its own check: it should pass unchanged. If it fails, the helper or the codec's move to `RunLengthStream` is at fault.